Looking up which irregular catalogue entry answers for a verb walks the whole catalogue on every call, and that is slow. Lookups should only try the entries that could plausibly match. They must still return exactly the entry a full in-order walk would return.

Today FirstMatchingEntry loops over every entry in kIrregularEntries and returns the first one whose test Matches the verb. Every lookup is linear in the size of the catalogue. I want an index, built once as a function-local static over kIrregularEntries, that narrows the search to candidates whose tail ends like the verb. The candidates must still be tested in catalogue order, because the contract is "the first whose test matches". I am keeping the old linear walk under a new name, FirstMatchingEntryInOrder, and declaring it in the header as the definition of the answer. That way the fast path has a reference to check against.

The risk is an entry whose test could match a verb that the index does not list it for. For example, a test that is not purely a tail match would be dropped silently. The index header, and how it buckets each entry's test, still needs a careful look. A test should sweep the verbs the catalogue covers, plus some near-misses, and assert that FirstMatchingEntry and FirstMatchingEntryInOrder return the same pointer for each one.